During a sync run the main window tries to redraw on every model change. The status labels, the path label and the source directory view are redrawn each time the run moves to another directory or file. The file list is rebuilt or patched row by row on every change. Only the file list's focus is held back. On runs with many small files the window spends more time drawing than copying. The whole window should keep up with a run at a bounded redraw rate, finish showing the final state when the run ends, and stay immediate outside a run.

Today each binding reacts to its model signal straight away. bindLabel and bindPathLabel set the text on every textChanged. bindDirectoryView calls fill on every directoryChanged and listingChanged, and sets the current row on every currentChanged. bindFileList calls reset on model.reset and applies inserted, removed and selectionChanged one row at a time. The only throttle is m_currentPending. It is a single-shot 50 ms QTimer that delays showing the file list's focus while m_app.SyncBox.running is set. It is stopped and flushed from SyncBox.runFinished. Everything else in the window still redraws per change, so a run over many small files pays for all those redraws.

Adding more timers in the same style would give one timer per binding, each with its own running check and its own flush on run end. I would rather have one reusable throttle: a ThrottledDraw object built from m_app.SyncBox and a draw function, parented to the binder, with request() and pending(). A helper drawing() draws once at bind time and returns the throttle, which replaces the separate initial show() and fill() calls. The throttle's rate and its behaviour when a run ends belong in that class, which still has to be written. It is given SyncBox, probably so it can tell whether a run is active and draw the final state when the run finishes. That would make the runFinished connection and m_currentPending here unnecessary. The header then loses the QTimer include and the member, and gains a forward declaration and the drawing() declaration.

The labels become simple. Their draw reads model.text() at draw time, so a signal only needs to request a draw and the payload is ignored. That captures the model by reference. The model outlives the binder's connections, and the throttle is owned by the binder, so this should hold. The directory view follows the same pattern. A run moves it once per directory, so directoryChanged and listingChanged just request a full fill.

The finer signals need care. In the directory view, currentChanged during a run requests a redraw. Outside a run it sets the row directly, unless a fill is already pending, in which case the pending fill will set the row anyway. In the file list I wrap the finer changes in one helper, finer. During a run, or whenever a full redraw is pending, it requests a redraw instead of applying the change. Otherwise it applies the change through fromModel. The pending check matters. Applying insertRows or removeRows by row number to a widget that has not yet caught up with earlier changes would place rows against the wrong model state. Once a redraw is owed, every later change has to fold into it. model.reset always just requests.

Selection and focus changes in the file list now go through the same path, so the old per-file 50 ms focus delay is absorbed by the general throttle rather than kept as a special case. The connection from the view's selection back to the model stays as it is. It is still guarded by m_updatingFromModel, which reset and fill presumably set through fromModel, so a redraw does not echo back as a user action. That still needs a look.

A test should pin down several things. Binding draws the current state immediately. Many changes during a run cause far fewer draws than changes and still leave the widgets matching the model after the run ends. Outside a run, an insert, removal or selection change reaches the list at once. A finer change that arrives while a full redraw is pending results in the redraw, not a row-level edit.